The HTTP and FTP servers pause with hard-coded real sleeps: 10 ms on every request or command, and 1.5 s or 3 s after repeated bad requests or failed logins. Any code or test that runs these paths has to wait the full time. These pauses should go through one shared, controllable place, with the same durations.

Right now this file calls plat::Sleep directly in two places. CountBadRequest sleeps 1500 ms once the post-incremented badRequests count passes 4, so from the sixth bad request onward. In that same branch it clears keepAlive when clearKeepAlive is set. HttpProcessRequest sleeps 10 ms on every request after updating lastActivity and requestCount. The FTP command loop, CmdPass, CountFailure and the HTTP auth path in Begin use the same pattern with their own fixed values. So the pacing is spread across both servers and is tied to the platform sleep.

I'm routing every one of these calls through a single cvsock::ServerPause in the sockets layer, since both servers already build on it. A per-server setting on the record would touch every site and still leave the two modules behaving differently. The durations and the conditions around each call stay exactly as they are, and keepAlive handling doesn't move. The sockets/server_pauses header and its implementation have to exist alongside this. A test should replace or record the pause and check three things: nothing is requested until the sixth bad request, 1500 is requested from then on, and each processed request asks for 10.